The row-filling benchmark is meant to measure a world list of exactly a thousand worlds. It assumes the demo game ships four worlds and adds a fixed 996 more. If the demo's world count changes, or the listing counts worlds differently, the benchmark quietly measures some other number and nobody notices. The benchmark should reach a thousand listed worlds whatever the demo starts with, and should refuse to report a result when it does not get there. Both benchmark names should also say plainly what they measure.

Right now the benchmark's setup copies the "Lakeside Survival" level.dat into 996 new "World NNNN" folders, using an int loop and a %04d format. The 996 only makes sense if the demo lists exactly four worlds. Listing is getting more conditional: the folder watch now also reacts to rights or owner changes, because whether a world is listed depends on its rights. So the number of worlds `TBKLevelDB::worlds()` reports for the demo is probably not something I should hard-code. Nothing checks it either, so a drift would only show up as an odd timing.

I'll ask `TBKLevelDB::worlds()` for its size first and create `1000 - demoWorlds` extra folders. I'm using a long index because the count comes from a size, which means the snprintf format has to become %04ld to match. After creating them I call `worlds()` again and call `SkipWithError` unless it reports exactly 1000. I could have just asserted the demo has four worlds, but counting lets the benchmark follow the demo without edits. The after-the-fact check also covers what counting alone can't: a folder the listing ignores, or a watch that misses the new folders. Edge case: if the demo ever had more than 1000 worlds, the loop wouldn't run and the check would skip the run instead of timing the wrong case. The existing skip when the row shows no world stays as it is.

On naming, "Of1000" misreads as a row of a thousand things, so I'll rename it to say the row is filled among a thousand worlds. I'll shorten the 50 MB database one to match the style. The `BENCHMARK` registrations have to follow both renames. Any script or CI filter that selects benchmarks by the old names still needs a look. The count check is what pins the setup: a run either measures a thousand listed worlds or reports why it didn't.